The timing benchmark's main function prints the read table and the save table with two nearly identical blocks of code. Each block prints the same header, loops over every setting, reports "failed" or a row of measured time, floor and ratio, and flushes stdout. Any change to the table format or the failure handling has to be made twice, and the two copies can drift apart. I want the read and save tables built from one shared routine, with the same output as today and the same overall pass/fail result, so that adding or adjusting a table is a single edit.

Right now main has two loops over Settings. The first builds a Connection for each setting, waits for the device with waitForDevice(20000), and then calls timeRead. On success it prints the row against readFloorMs. The second loop calls timeSave and compares the result against saveFloorMs. Both loops print the same header. Both print "%-12s failed" and clear allGood when a measurement fails, and both print the row with measured/floor and then flush. The only differences are how a setting gets measured and which floor function is used.

I'll factor the shared part into a helper in the anonymous namespace. It takes a measure callable, which turns a setting and an out-pointer into a bool, and a floorOf callable, which maps a setting to a double. The helper prints the header, runs the loop, and returns whether every setting succeeded. I'm using std::function, which needs the functional include. A template parameter would also work, but this is a benchmark where the call overhead sits outside the timed region. std::function keeps the signature readable and lets a capture-free lambda, a plain function like timeSave, or readFloorMs all pass directly. For the read table the Connection construction and the device wait have to move into a lambda. That way each setting still gets a fresh Connection and the wait still short-circuits before timeRead, so a device that never appears is reported as failed, just as before.

The combined result needs care. The first call initialises allGood. The second must not overwrite it, so I use &=, which keeps an earlier read failure in the result. Because &= on a bool evaluates its right side unconditionally, the save table is still printed even when the read table failed. A short-circuiting && would silently skip it. The measured value starts at 0 inside the helper as before, and a failed row still skips the floor computation.

The upload table has an extra frames column and a different row shape, so I'm leaving it on its own path for now rather than making the helper more general. The check for this is that the benchmark output stays byte-for-byte the same as before: same headers, same rows, same "failed" lines. The exit status should still reflect a failure in either table. A forced failure in the read path should show up in the final result while the save table still prints.